Painting a cached shape's coverage is slower than it needs to be. Today each cached row only records its outer inked extent, so painting still walks every byte between the first and last inked column, including interior gaps with no ink, and has to look at each pixel's ink. For hollow or multi-part shapes this wastes much of the work. The cached coverage should let painting visit only the inked stretches of a row and know each stretch's ink up front. The cache's memory accounting should stay accurate.

Right now a shared CoverageInks holds the raw per-pixel inks plus a spans vector of two int32s per row: the first and end inked columns relative to the box. Coverage::narrowToRow clamps a caller's [l, r) to that span. That is all the paint path gets. It still scans every pixel inside the span and dispatches on its ink byte, even though the cache builder already scans each row with allZero8 to find the span. An outline rectangle or a dashed pen is mostly empty between its edges, so the span barely helps there.

I'll have the cache builder record runs instead. Each run is first, end and a single ink, and kNoInk stretches are skipped. The 8-byte allZero8 skip is kept to move quickly over empty space. A rowRuns index of h + 1 offsets delimits each row's slice, so a row's runs are a pointer pair and need no per-row vector. Coverage::runs(y, &end) returns that pair, or null when there is no shared data, meaning a coverage that was drawn into and must fall back to per-pixel reading. That null case has to stay correct. The constructor's sanity check changes from spans.size() == 2h to rowRuns.size() == h + 1. The cache's byte count has to include both new vectors on insert and on eviction, so I'll factor that into one helper so the two never drift apart. applyOver then needs to consume runs, for example storing a whole brush run in one call.

Tests should pin down a few things. Runs must reproduce the inks buffer exactly. Rows with no ink should give empty slices. Adjacent runs of different inks must stay separate. Runs that cross 8-byte boundaries or reach the row's end must be handled. Painting output must match the per-pixel path.